Several sources no longer match the project's formatting rules. In ShowMark, the lines that look up the mark's action and badge run past the column limit. Other files have the same kind of drift. The code should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and later diffs stay clean.

ShowMark looks up its mark by name, kMarkName, and only among direct children. It looks for a QAction under the line edit when the control has one, and for a Badge under the control otherwise. Each lookup sits on one long ternary line that goes past the column limit the formatter enforces. The fix is only a rewrap. Each declaration breaks after the equals sign and puts the ternary on the next line, as the formatter would lay it out. The ternaries themselves stay the same. I am not splitting them into if-statements or pulling the name into a local variable, because that would be a code change and not just formatting.

The other files get the same treatment. The benchmark declarations, the test lists and a comment get rewrapped, and an aligned colon gets reindented. The long test-row tables are fenced with clang-format off and on so their hand layout survives. Nothing new needs testing. The existing tests must still pass, and the formatter should report no remaining differences.